At start-up the application-folder check only recognizes DE405 block files (ascpYYYY.405) in JPL. A folder holding other JPL ASCII sets or SPK kernels such as de440s.bsp is reported as missing its ephemeris. The check should accept any ephemeris the astronomy code can use. It should say which ones it found, so users are not told to install DE405 needlessly.

Right now CheckAppFolder sets De405Missing by calling HasEntry on folder/"JPL" with the prefix "ascp", non-folder entries, and the ".405" suffix. Anything else in JPL is invisible to the check, so a folder that has only de440s.bsp still gets the DE405 install hint. The astronomy side already knows how to list the ephemerides in a JPL folder, probably through its FindEphemerides. I don't want to copy those rules into common code, and I don't want common to depend on astro. So I'll pass the lister in as a std::function (EphemerisLister). The result goes into a vector of names, Ephemerides, and NoEphemeris() tells whether it is empty. I only call the lister when JPL is a directory. A missing JPL is already listed in Missing and simply leaves the vector empty.

The callers need to change with it. The CLI Init and the script path, as well as CheckAppFolderAtStart in the UI, now pass FindEphemerides. Init prints the list it finds, and AppFolderMissingText adds an "эфемериды:" line after the missing items. That line only appears when the text is non-empty anyway. A test should use a fake lister to check three cases: no JPL means the lister is never called, an empty JPL gives NoEphemeris, and an SPK-only JPL lists the kernel and produces no DE405 hint.